korvane-capture prints all its own messages in fixed English: the usage hint, the notice about repeated URLs, warnings, and the end-of-run summaries. Other parts of the program also build messages by gluing strings together, and at least one is hard-coded in Japanese. Users who run the tool in another language should see these messages in their own language, with the numbers placed where their language needs them. Localising must not change behaviour: exit statuses stay the same, and an interrupted run must still count how many pages were not done.

Today `main` in the command-line front end writes its text directly. The usage hint after an `EUsageError` is a literal. The repeated-URL notice and per-page warnings are built with `<<` chains around English words. The two closing summaries are `fprintf` format strings that fix both the wording and the order of the counts and the elapsed seconds. None of this goes through a translation lookup. The `fprintf` formats are the hardest part, because a translator cannot move `%zu` around or reword the sentence.

A second problem shows up once the batch runner's messages are translated. `main` decides whether a page was interrupted by testing `r.Reason == "interrupted"`. When the runner's reason text goes through `Tr`, that comparison fails in every language but English, and interrupted pages would be counted as failed. So the runner needs to record interruption as a flag on `TPageResult`, set next to the translated reason in `TBatchRunner::Finish`, and `main` should count `r.Interrupted` rather than compare strings. Display text should not carry meaning for the program.

For the messages themselves, I use `Tr` for lookup and `FormatText` with numbered placeholders for substitution. This fits how the runner and the options parser are being converted. Placeholders let a translator reorder "captured %1, failed %2". I do not keep `fprintf` with a translated format string, because positional `%zu` cannot be reordered and a bad catalogue entry could break the call. `FormatText` takes strings, so the counts go in through `std::to_string`. The elapsed time needs its one-decimal form kept, so a small helper formats it with `snprintf("%.1f")`. If setting up translations also sets the C numeric locale, that decimal point may change. I should check whether that is intended. The "korvane-capture: " prefix stays untranslated because it is the program's name. "warning: " is translated together with its trailing space, so a language can adjust the spacing.

Translations must be set up first thing in `main`, before `ParseCommandLine`. Otherwise the usage errors that `Options` now builds with `Tr`, and `UsageText` itself, would be looked up before any catalogue is loaded. The summaries move from `fprintf(stderr, ...)` to `std::cerr` ending in `std::endl`, so the output is still flushed before `RaiseDefault(TerminationSignal())` re-raises the signal. The per-result `\r\033[K` clearing and `PrintProgress` stay as they are. Other message sites need the same treatment: the options errors, the runner's timeouts and HTTP warnings, the bitmap out-of-memory text, and the JPEG error, which should become an English source string so it can be translated.

A test should pin down that an interrupted run splits pages into captured, failed and not done using the flag, even when the reason text is not the English word. It should check that summaries with no catalogue loaded probably still read as before, including one decimal for seconds. It should also check that `FormatText` substitutes `%1` to `%4` in order, and that exit codes 0, 1 and 2 are unchanged.